When the CLI runs with --json and a command finishes with a non-zero exit but still prints its own result document (for example a verification that ends failed or cancelled, or a diff that finds differences), that document has "ok": false and an exit code but no "error" field. Only the fallback document printed when nothing else was output carries an error text. Scripts consuming the JSON therefore can't show a human-readable reason for every failure. Every non-OK JSON result should carry an "error" string explaining why, including a plain message for a failed verification and for a board that differs from the file.

Right now `outResult` stamps "ok" and "exit" onto the command's own object, plus "record" when given, then emits it. The error text only shows up in `main`: when a --json run ends non-OK and nothing was printed, it takes `outcome().error` and falls back to the operator's joined `messages()`. A command that does print a result document while failing never gets an "error" key. On top of that, `outcome().error` is never set for some failures. In the verification branch it is filled only for `kNotDone`, the cancelled case or `result.failure`, not for `kFailed`. In the diff branch it is never filled at all.

I want the "error-or-operator-messages" choice made in one place, so both `main` and `outResult` can use it. `outcome()` returns a free-standing struct with no link to the `CliOperator`, so I give `JsonOutcome` a pointer to the operator, set in `main` right after constructing `op`, and a `why()` helper that returns `error` if it is set (or if no operator is attached), otherwise the joined messages. `main`'s fallback shrinks to use it. `outResult` inserts "error" only when the exit is non-OK and the object doesn't already have that key. That keeps any error a command's own JSON already provides, and success documents stay free of the key. I keep the check in the output helper rather than adding a line to each command, so failures with a printed document that I don't touch here still get the operator's messages.

The verification fail case gets "校验完毕：不合格。" and diff with differences gets "板卡与文件不同。", so those documents say why instead of possibly echoing unrelated operator chatter. The cancelled text stays as it is. If neither error nor messages exist, "error" is an empty string, which is acceptable. Tests should pin down three things. A failed verify and a non-empty diff in --json mode each carry their message. A successful run has no "error". An object that already has "error" isn't overwritten.